The access specifiers in the frmFac class declaration start at column zero. That breaks from the indentation style the project wants for class bodies. Indent the public, protected and private labels to match, so the header reads consistently and formatting checks stop flagging it. Behaviour must stay the same.

The frmFac class in this header is a QMainWindow subclass with Q_OBJECT, a public constructor, public widget pointers such as lstFAC and cmdFlip2, protected event overrides, and private helpers like buildControls and showCard. Its public:, protected: and private: labels sit flush with the class keyword. The wanted style puts these labels two spaces in, with members at four. That is probably the AccessModifierOffset style a formatter config would produce. I only want to move the three labels and leave every member line alone.

This is whitespace only. Declarations, access levels and the moc-relevant Q_OBJECT placement all stay as they are, so compiled output and signal/slot generation are unaffected. Other form headers probably need the same treatment, and I should check them. No behavioural test applies. The only useful check is that the build still succeeds and that a formatter run on the file reports no remaining differences.